Compare can report a bundle as matching the disk even when extraction would refuse some of its folders or files, for example unsafe names or links. Such refusals should show up as differences, whatever the disk holds, so a clean compare means the bundle really extracts as it stands.

Right now Compare walks each folder through ForEachFolder and hands it straight to CompareFolder. It never asks whether extraction would pass over that folder or any of its members. A refused item can therefore go unreported. Extraction is being moved onto a shared Rules object built by RulesOf, and Verify is getting the same treatment, so Compare should use that one set of rules. I don't want to redo the name checks locally, because the verdicts would drift from what extract actually does. Rules.Members also depends on being called for each folder's archive before its subfolders are judged. ForEachFolder probably keeps that order, but I still need to check it.

For each folder, I call rules.Folder first. If it refuses the folder and first is set, I add one "refused" difference for top plus "/". Then I judge the members. When the folder itself is refused, the member loop is skipped, so nothing below it is reported twice. Each member verdict that isn't empty becomes its own "refused" entry. CompareFolder still runs afterward as before. Tests should cover a refused folder named once with its children silent, an unsafe member name, and the member-versus-subfolder clash case.